The commands registered on the main window (backup, restore, and viewing or printing the cartela) read the base year and version from fields on the global main-window object, fmLOBRIX. Other forms do the same or keep their own copies, so this state stays tied to the window and is scattered across the code. The program-wide year and version should live in one place that any subsystem can read without depending on the main window. The shell headers are also being regrouped into startup, reports and backup folders, so these includes must follow.

Today RegisterCommandHandlers wires four lambdas that read fmLOBRIX->AnoBase and fmLOBRIX->Versao when they run. The lambdas still need fmLOBRIX as the parent for ShowBackupForm and ShowRestoreForm. But the year and version are program facts, not window facts. Elsewhere the code has grown workarounds. Some callers fall back to 2009 or an empty string when fmLOBRIX is null. Others go through declfile::ProgramAnoBase or WriterStateFromProgram. The sibling files are moving all of these to a single Program() accessor from shell/ProgramState.h, so this file should read Program().AnoBase and Program().Versao as well.

I keep fmLOBRIX as the parent widget for the backup and restore forms. Parenting really is a window concern, and it is the one use the main window still justifies here. I could have kept reading the fields from the window and only changed the includes. That would leave two sources of truth, one on the window and one in program state, and the other callers would drift from this file. The includes also move. LobrixStartup goes under shell/startup. UfmRelatorio03 and udmRaveRelatorios go under shell/reports. ufmBackup00 and ufmRestore00 go under shell/backup. ufmLOBRIX.h stays put, because the handler still names the window type and fmLOBRIX.

Whoever sets AnoBase and Versao, probably the startup code or the main window once it loads, must now write them into Program() before any command can fire. I still need to check that. A test should pin that backup, restore and the cartela commands receive the year and version held in program state, not stale defaults.